The line-drawing routine sits inside the main rasterizer source, next to triangle writing and point plotting, where it is hard to find and to work on alone. Line rasterization needs to live on its own so it can be maintained, reviewed and tested separately. Every line must still draw exactly as it does today: the same pixels, the same clipping, the same handling of very long lines and of flat shading. Callers keep using Rasterizer::line unchanged.

Today Rasterizer::line first drops any segment with a non-finite endpoint. It takes the step count as the ceiling of the larger absolute delta and skips segments whose step count is less than one. It then clips the parameter range against the clip box, widened by one pixel on every side, so long lines only cost their visible part. An axis with zero delta that lies outside the box empties the range by setting t1 to -1. The step count is capped at 1e12. For each index from first to last it interpolates a vertex with lerpVertex and recomputes x and y in double, because the line may be far longer than the target. Under s_.flat it uses the first endpoint's colour, and it hands each sample to point().

I want to move this into its own source file, line_raster.cpp, and leave a short note where it used to be, rather than keeping it under the "lines and points" banner here. Putting it beside point() is the easy option, but it keeps line work mixed with the rest of the rasterizer. The move must keep the logic exact: the one-pixel margin, the floor and ceil on first and last with the +1, the 1e12 cap, and the double-precision positions.

There are dependencies to check. finite and lerpVertex are probably file-local helpers, so I need to see how the new file reaches them, perhaps through a shared internal header, without defining them twice. The new file has to be added to the build. The declaration of Rasterizer::line in the class stays as it is. Tests should pin pixel output for a plain diagonal, a zero-length segment, a segment with a NaN endpoint, a huge line crossing the target that gets clipped, an axis-aligned line outside the box, and flat versus smooth colouring.